Formatting fixed-width records currently works only when the items sit in a `std::vector<Item>`. Callers holding items in an array, a slice of a larger buffer, or some other contiguous storage must copy them into a vector first. Accepting any contiguous sequence would avoid those copies.

Right now `append_fixed` and `format_fixed` take `const std::vector<Item>&`. `format_fixed` just creates a string, hands it to `append_fixed`, and returns it. `append_fixed` throws `std::logic_error` when the layout is empty but items are not, and when a field's `repeat` is below 1, and it ends the output with "\r\n". Tying the interface to a vector forces callers with other contiguous storage to copy. I'll switch both parameters to a lightweight `Items` view, probably a span of const `Item` declared in the header, and pass it by value because it is cheap to copy. The body only calls `empty()` and iterates, so it should compile unchanged, but I still need to check the parts of the loop I haven't re-read.

A view, not a template, keeps the definitions in this source file and works for every contiguous container. The header declarations have to change to match. Existing callers that pass a vector should keep compiling through the implicit conversion, though I should confirm that. Tests should check that a vector, a plain array and a sub-range all give identical output, including the trailing "\r\n". They should also cover the empty-layout error with non-empty items and confirm that an empty layout with an empty item range does not hit that check.